A DOCX whose main part holds a very large number of w:altChunk imports is read in full, and each import costs a look-up across the package's items. That makes the total cost close to quadratic. Reading should refuse a document with more than 1,000 imports, and the header's list of refusals should say so.

Today each w:altChunk is resolved through its relationship and then located among the package's items. That look-up is linear in the number of items, and nothing limits how many imports one document may contain. Repeated altChunks pointing at the same small part each count against the paragraph and byte caps, but those caps still allow many thousands of look-ups. I plan to keep a running count of imports on the shared Package, so that nested parts count against the same total. Reading fails once the count passes kMaxImports, which is 1,000. I count every import, not distinct parts, because the cost comes from each look-up. Building an index of the items would also cut the cost, but a plain cap is simpler, and Word writes only a few imports anyway. The contract comment in the header must list the new refusal.

The test should pin the exact boundary. A body with 1,000 altChunks pointing at one chunk.txt holding "line" gives 1,000 "line" paragraphs, and 1,001 gives nullopt. I am also switching the per-part relationships to a map keyed by Id, where the first of an Id counts. ReadRelationships then takes its budget from the caller. FindMainPart passes kRelationshipsCap, and import reading probably passes its own budget, which I still need to check.